The encoder takes its frame rate as frames per second times 1000 and turns that into the plain fraction fps1000/1000. So 29.97 becomes 2997/100 instead of the television rate 30000/1001. MPEG-2 (DVD) output refuses that rate, and H.264 files end up with slightly-off frame timing. NTSC-style rates (23.976, 29.97, 59.94) should be encoded as exact n×1000/1001. Whole and other fractional rates should stay as they are today.

Today setupVideo builds an AVRational of frameRate1000/1000, falling back to 25000 when the value is zero or negative. It reduces that with av_reduce, capped at 1<<16, and uses it for both enc->framerate and the inverted time_base. A request of 29970 therefore reduces to 2997/100. MPEG-2 accepts only its standard rates and rejects that. Other codecs accept it, but frame times then drift from the real NTSC clock. The input carries only three decimals, so the encoder cannot tell "29.97" from "30000/1001" and has to guess. I plan a small helper. It rounds up to the next whole rate, and if the value is not whole and lies within 1 of whole×1,000,000/1001, it returns whole×1000/1001. Everything else keeps the existing reduce path, and non-positive input keeps the 25/1 default. Using a tolerance instead of a table of known rates covers 23.976, 29.97, 59.94 and any other n/1.001 rate without listing them. The tolerance of 1 absorbs the truncation in both the caller's value and the integer division.

The edge cases are whole rates, which must never match because of the modulo check, and odd values such as 12.5, which must still come out as 25/2. I also need std::llabs, so I have to add <cstdlib>. The test encodes a one-second clip for each case: DVD/mpeg2video at 29.97, mp4/libx264 at 23.976, 59.94, 30 and 12.5. It then asserts that ffprobe's r_frame_rate equals 30000/1001, 24000/1001, 60000/1001, 30/1 and 25/2. The DVD case also proves that Open succeeds for MPEG-2.